The sources now sit in subfolders such as data, common, shell and access, but this test still includes headers like DbSession.h or mdiMain.h by bare name. That only works if every folder is on the include path. It also hides which area each header belongs to. The includes should name their folder, the way the rest of the tree does.

This test of the "Consulta Funções" screen includes its project headers by bare file name: DbSession.h, DesktopServices.h, Prompter.h, Relayout.h, ServiceScreens.h, SessionContext.h, SqlText.h, Session.h, frmGridConFun.h and mdiMain.h. The headers now live in folders, so I qualify each one by its folder. DbSession, SqlText and Session go under data/. DesktopServices, Prompter and SessionContext go under common/. Relayout, ServiceScreens, frmGridConFun and mdiMain go under shell/. These prefixes match what the other sources and tests use for the same headers. I could keep adding every subfolder to the include path, but that would leave the headers' homes unclear. It would also let same-named files shadow each other.

The test-local headers stay bare: ScreenChecks.h, TestDb.h, TestSession.h and TestMain.h. They probably still come from the test directory, so that needs a check. Nothing else in the test changes. If it still compiles and links, the paths are right. The build's include roots probably need a look so that these prefixed paths resolve.